The pelto NIC model cannot make its command unit stay stuck on an end-of-list block. That leaves us unable to test how the driver's start copes when the unit never goes idle, which is its time-out path. Add a board fault for this and document it alongside the other command-unit behaviour.

Today the controller reads a block, carries out its command, and then goes idle on an end-of-list block, suspends on one with the suspend bit, or reaches the block at Link. The documentation comment above the command list says the same. Nothing lets a test hold the unit active forever, so the driver's wait for an idle unit before issuing the first block always succeeds. I want a fault key, fault_command_unit_never_idle, read in Make into PeltoOptions. When the unit meets an end-of-list block with that option set, it should hang: push due_ns_ and the clock deadline to kNever, and write no status, so only a port or software reset brings it back. The comment has to say exactly this.

A test should check several things. The start polls 100 times, 100 us apart, and then answers a time-out. It issues no first block. nic0.cu.blocks stays where it was. Separately, the existing tests that advanced the clock after a stop should now start at once, because the start waits for the unit itself.